Member variables in the file-tree walker and the archiver use the "m_" prefix (m_entries, m_root, m_error, and so on). The project's naming convention calls for a trailing underscore instead. The members should be renamed to match, so the code reads consistently and new code doesn't copy the old style. Behaviour must not change.

FileTree keeps its walk results and state in m_root, m_prefixLength, m_entries, m_skipped and m_error. Archiver has the same prefix on m_options, m_error, m_warnings, m_pipeline, m_entries, m_sources and m_sourceError. The public accessors entries(), skipped(), error() and warnings() return these members directly. Only the private names are out of line with the convention, so I rename them to root_, prefixLength_, entries_, skipped_, error_ and the matching names in Archiver. The accessors keep their names, so callers outside these classes need no change. The trailing comments move over unchanged, such as the one saying prefixLength_ is the length of the names' leading "SRC/".

Every use in the implementations has to follow: fail, failChanged, walk and walkFolders in FileTree, and the constructor's initializer list, fail, run, removeStaleDestination and write in Archiver. Because entryCallback is static, it probably reaches the members through its state pointer, so that needs a check too. A clean build catches any miss. The existing tests should pass as they are, since no logic, message text or public interface changes.